Every read on a WebSocket connection is first decrypted into a scratch string and then copied into the frame decoder. The decoder then copies each large message's payload a second time. With multi-megabyte messages this doubles the memory traffic and briefly holds extra copies. Incoming data should be decrypted directly into the place where it will stay, with no change to how messages, control frames, closes and refusals come out.

Today serve_messages clears an `incoming` string and calls socket.Read(incoming, kReadLimit). If the read is Done, it passes the bytes to decoder.Append. A payload of several megabytes passes through that string, then the decoder's buffer, then the message. `read_more` is set when the read came back at the limit. My fix is to have the decoder hand out room to write into. Inside a frame's payload, Space points at the message itself, capped at what the frame still owes, and Filled unmasks in place. Between payloads it points at the header buffer, capped at 64 KiB. The loop calls ReadInto on that space and reports `got` through Filled. `read_more` now means the space was filled completely. I call Filled even when the read is not Done, so a zero-byte result shrinks the reservation back. I keep Append as a wrapper over Space and Filled so other callers still work.

The edge case that worries me is a space reaching past the current payload and swallowing the next frame's header. Tests should send one large message in several shapes: a single frame, unmasked, fragmented with a ping in between, and a thousand fragments. Each case is followed by a small message and run at several read sizes. They should also check that a header claiming 60 MiB holds only the bytes that actually arrived. The fuzzer should read its second arrival this way too.